When a SCPI script sets a frequency and then immediately plays a named wave, for example with APPL:USER 2000,2,0.5 or after a reset, the Arb table is cut to the sample plan for the frequency the unit is leaving, not the new one. The wave should follow the new frequency, just as it would if the script had put *OPC? before it.

PlayNamed builds the table straight away from Bench(d) and the plan the unit reports for its current frequency. If a FREQ command or a reset is still queued for the unit, that report is stale and the wave gets the wrong number of points. So when the device answers (it is neither m_bDemo nor m_bLost) and CommandsDone() is false, I move the current body into PlayNamedNow and have PlayNamed hand it to the context through c.Defer. The deferred check returns false until the commands are done or kMeasureWait has passed, and then it plays. I chose this over blocking in place because the context already has a deferral mechanism like the one *OPC? uses. Demo or lost devices, and devices with nothing pending, still play at once.

The closure keeps the serial, not the CDeviceControl reference, and looks it up again with BySerial. If the device closes while the message waits, it raises error -230. The header needs the new declaration. The existing APPL:USER test now has to poll until IsWaiting() is false and then check that it sees "No error" and WAVE_ARB at 2000 Hz.